Every line export that appears in the File menu spells out its menu text ("Export CSV…"), its dialog title ("Export CSV") and its file-dialog filter as separate strings. These repeat one another and can drift apart, for example a menu entry whose dialog carries a different name. Each export should name itself once, with the menu text, title and filter all following from that one name.

Today LineExport carries menuText, dialogTitle, suffix and filter as QStringView fields. MainWindow::buildMenu skips an export whose menuText is empty and otherwise uses that text for the action. OutputCommands::exportBeacons passes dialogTitle and filter to askPath. So the table of exports writes "Export X…", "Export X" and the full filter string by hand for every entry. I am replacing menuText and dialogTitle with a single menuName, such as "CSV", and filter with fileType, which lists only the export's own files. Small const methods on the struct then build the rest: dialogTitle() gives "Export %1", menuText() is that title plus the ellipsis character U+2026, and filter() appends ";;All Files (*)". The methods return QString rather than a view, because the text is now built at run time.

The "no menu entry" rule moves to an empty menuName. The lineExports() table and every caller have to move to the new names: buildMenu, exportBeacons, and probably any tests that read the old fields. A test should check that the CSV and JSON Lines exports still produce exactly "Export CSV…" and "Export JSON Lines…", with matching dialog titles, and that the filter still ends in the all-files entry. It should also check that an export without a menuName gets no action.